The championship papers now get tie-break footnotes under the results tables, under a "Tie-breakers" heading that is repeated when the notes run onto a new page. The every-document read-back test assumes a page without the page header always starts with the table heads. It should also accept a page that starts with the tie-breaks heading.

Today the test in EveryDocumentReadsBack takes each page that does not contain the record name. It expects a word equal to the translated document.head, on that page and with top under 40. The assumption is that only a table running over leaves a page without the page header. The new footnote printer breaks that assumption. When the notes do not fit, it calls newPage and prints the translated "tieBreakers" heading at the top of the fresh page. That page carries neither the page header nor the table heads, so the check would fail on a correct document.

I'll translate "tieBreakers" the same way as the head, with an empty object. Then I'll accept either word at the top of the page. The check stays at the top of the page and does not loosen into "any word". That way a stray page still fails. A page of footnotes without its heading also still fails. The comment should say that either the heads or their heading stand at the top.